The developer flags (--eval, --index-test, --fidelity-audit, --pdtest, --filestest, --pdrecovery) should be chosen by the same command-line selection as the other modes and listed in --help. Each should be picked only when it has all its arguments; with fewer, the program should behave as for unrecognised arguments and run the stdio session. A regression test should pin how many arguments each flag needs and that matching is case-sensitive.

Right now `CommandLine::Mode` covers only stdio, nativeHost, extensionServer, http, redactTest, indexAll, help and version, so `CommandLine::select` cannot report any developer mode. I plan to add eval, indexTest, fidelityAudit, passageTest, filesTest and recoveryTest to the enum. A `selectDeveloper` helper returns one of these only when `a[1]` is the flag and the argument vector is long enough. A matching `runDeveloper` dispatches to `EvalHarness`, `IndexTest`, `FidelityAudit` and `PDTest`. The help text gains a developer-modes section so the flags and their operands are written down.

The bounds are uneven, so they need care. --eval needs a.size() >= 5. --index-all needs only a second element and ignores anything after it. A general a.size() < 4 gate covers --index-test, --fidelity-audit and --filestest. --pdtest needs five elements and --pdrecovery six. Only `a[1]` is compared, so whichever flag matches first decides, and the comparison is exact. How `select` falls through to the later modes when `selectDeveloper` gives nothing still needs a look, but for a bare short flag the expected result is stdio, the same as any unrecognised argument.

The test runs a table of cases. For each argument-taking flag there is one case with the full count, which should give its mode, and one with a single argument missing, which should give stdio. --index-all with extra arguments should still give indexAll, and "--EVAL" should give stdio to pin case sensitivity. The failure message names the flag and its argument count, so a broken bound is easy to spot.